The base thread class creates, owns and waits on its worker thread with its own private code, and the join path waits twice: once while serving sent messages, and again with a plain wait if the stopping hook throws. That fallback can deadlock when the worker sends to the caller's windows. Thread start-up and the message-serving wait should be shared with other code, not kept private here. Every wait should serve sent messages, including after a hook throws.

Today the file has its own anonymous-namespace WaitServingSentMessages. It loops on MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE and peeks with PM_QS_SENDMESSAGE so that sent messages get dispatched while it waits. The thread handle is a UniqueKernelHandle created directly with CreateThread. Join calls OnStopping and then does the serving wait inside a try block. If OnStopping throws, the code falls through to a plain WaitForSingleObject with INFINITE. That plain wait is the deadlock the helper exists to avoid. The destructor uses the helper only when the handle is set.

I'll move start-up and waiting behind qel::StartThread and qel::WaitForThread in a shared thread-start header. The member becomes qel::ThreadOwner, and the header changes to include the new header in place of Handles.h. Join then shrinks to this: call OnStopping under try only when a thread exists, always call WaitForThread outside the try, reset, then run OnStopped. That leaves one wait path for both the normal and the throwing case. WaitForThread has to accept an empty owner, because Join and the destructor now call it without checking, so the check probably lives inside it.

Tests should cover these cases:
- Joining while the worker sends to a window the joiner owns finishes, both normally and when OnStopping throws.
- Joining twice is harmless.
- Destroying an object that was never started does not block.
- Start still reports failure when thread creation fails.